Filling a records cache with a large result costs one allocation per block and per string page, so big queries are slow. Closing a cache hands its memory straight back, and the next large query pays for it again. I want a cache's memory reused by the next cache and released when the database layer shuts down. A reused cache must never show an earlier cache's records.

Today TRecordsCache keeps FBlocks and FLogBlocks as vectors of unique_ptr<char[]>, one allocation per block. TCacheStringStore gives each page its own allocation. The plan is to move the blocks into a TCacheBlocks type that takes several blocks per allocation, doubling up to a slab from cache_memory. When a cache is freed its slabs go back to a shared keep instead of to the allocator. The danger is stale data. The records blocks are zero-filled when handed out. A recycled slab must still be zeroed at that point, because the new cache relies on unwritten records reading as zeros with empty texts. Only the change log's blocks can skip zeroing, since they are written whole before they are read. The kept memory also needs an owner at shutdown, so ShutdownDatabaseLayer calls ReleaseCacheMemory before the client library goes.

The test should fill past the first full-sized allocations, with 150000 records. It checks a few samples, resets the cache, and expects KeptCacheMemory to be non-zero. A fresh cache sized to the same count must then read TRow{} at scattered positions, including both ends. After that, one write must read back correctly and Check must pass. Finally, releasing the memory must bring the kept amount to zero.